Releasing CSP resources in TokenCSP is written out by hand several times. The full cleanup and the per-step release of the current key and certificate each repeat the same "if held: log, release, empty the field" block for certificate contexts, the user key and provider contexts. Signing, certificate export and CSR creation each end with the same Base64 log, widen and cleanup sequence. A fix to one copy is easily missed in the others. I want one shared form for each, with the same logging, release order and results as today.

Today `cleanup` frees three certificate contexts (`certificate_`, `currentCertificate_`, `lastCertificate_`), then closes the store, destroys the hash, destroys `userKey_`, and releases `provider_` and `containerProvider_`. Each step is its own block that checks the field, writes a debug line, calls `CspApi`, and resets the field to null or zero. `releaseCertAndKey` repeats the key block and the `certificate_` block word for word. It also releases `cert_` inline with "Reallocating memory for %s", even though a `releaseBuffer` helper already exists and `cleanup` uses it for the other buffers. The blocks of each kind differ only in which field they touch and which debug line they write. That sameness is the reason to fold them together.

I am adding three small members. `freeCertificate` takes the `PCCERT_CONTEXT` by reference along with its log line. `releaseContext` takes the `HCRYPTPROV` by reference along with its line. `destroyUserKey` needs no arguments because there is only one user key. Passing the field by reference lets each helper empty the field itself, so the "emptied as released" rule stays in one place. `releaseCertAndKey` depends on that rule so that the later `cleanup` does not free the same key or certificate twice. Each helper returns early when the field is already empty, which keeps today's behaviour: nothing is logged and nothing is called for a field that was never filled.

I considered a generic RAII wrapper per handle. It would change ownership and destruction timing across the class, and `cleanup` has ordering constraints. The certificate contexts must be freed before the store is closed with `CERT_CLOSE_STORE_FORCE_FLAG`, or the free would touch contexts the forced close has already freed. Keeping explicit calls in the same sequence preserves that order. For `cert_` I switch `releaseBuffer(cert_, "cert")` in `releaseCertAndKey`. Its body still needs a look to confirm it writes the same "Reallocating memory for" line and checks `held()` the same way, so the log output stays identical.

The second repetition sits at the end of `signPkcs7`, `getCertificate` and `makeCsr`. Each writes a heading, logs the Base64 text, widens it with `base64Text`, runs `cleanup`, and returns the widened string. I am moving this into `base64Result(buffer, heading)`. The order inside matters: the widened string must be built before `cleanup`, because `cleanup` releases the very buffer being read. `makeCsr` logged through `kDebug`. The shared helper logs at `Logger::LEVEL_DEBUG`, which is probably the same level, but I should confirm that before relying on it. Each caller keeps its own heading text unchanged. `CspApi* api` stays in `cleanup` because the store and hash blocks still use it. In `releaseCertAndKey` the local `api` is no longer needed.

The new members go in the class declaration next to `releaseBuffer`, with a comment stating the contract: release what the field holds, log the given line, empty the field, and do nothing when it is empty. The three callers in the signing, certificate and CSR code each shrink to a single return. The same consolidation is happening elsewhere, in the plugin's selection readers and in the token PIN changes, but those stand on their own.

Tests should pin down the following behaviour through a fake `CspApi`:
- `cleanup` frees every held certificate context before the store close, and calls `CryptDestroyKey` and `CryptReleaseContext` once per non-empty handle, with the same debug lines as before.
- Calling `releaseCertAndKey` and then `cleanup` destroys the key and frees `certificate_` exactly once.
- Empty fields produce neither calls nor log lines.
- Each of `signPkcs7`, `getCertificate` and `makeCsr` returns the full widened Base64 text even though cleanup released the buffer, logs its own heading, and leaves all handles empty afterwards.